Relay calls let libcurl and OpenSSL read the trusted certificate authorities on their own, so a FIFO or device sitting where a certificate file or hashed directory entry is expected can stall a handshake indefinitely, and a huge file is read without bound. The authorities should be loaded once per process, from regular files of bounded size only, without blocking. A usable store should behave as libcurl's does today.

Today the HTTP client keeps `PlainCaFile`, which holds SSL_CERT_FILE as last found to be a plain file, and probably hands it and the directory to libcurl. The TLS library then opens whatever those paths name, and does so on every handshake. Checking the path beforehand cannot close the gap, because the file can change between the check and the open, and nothing bounds a directory lookup by issuer hash. I will build the store myself in a `trustedAuthorities(trustStore)` function that returns an OpenSSL store. It is made once for each store and shared, and libcurl's SSL context callback installs it with SSL_CTX_set1_cert_store. That lets the client state and `orNull` go. The header forward-declares `x509_store_st` so that OpenSSL stays out of it.

The whole bundle file is read at once. The directory is searched lazily by hash, the way OpenSSL's own lookup does. Each file is opened non-blocking and used only when it is a regular file of at most `maxTrustFile` bytes. A bad bundle file yields "error setting certificate file: ...". A bad directory entry ends the search in that directory, the same as a missing entry. To match libcurl, I allow partial chains and prefer the store's issuers. Tests should cover a FIFO named like a certificate without hanging, an oversized file, a hash-named entry that is not a regular file, an intermediate that ends a chain, and the error text.